The Web Mercator constants and formulas are written out separately in several places. These include the half-width of the world, a tile's side at a zoom, and latitude to and from northing. They are spelled with different names and precisions. One value carries fewer digits than the others. They should come from one definition, so that tile bounds, mosaic geometry and matrix-set checks cannot drift apart.

In this file, MercatorBoundsText derives the tile side from a private kMercatorHalfWorld, which is 20037508.342789244. It doubles that value and divides by 2 to the zoom, clamping to zoom 0 when InGrid rejects the zoom. Elsewhere there is kMercatorHalfWidth with the same digits, plus TileSideMetres in CombineSource. The matrix-set reader uses kWorldCorner at 20037508.3427892. The mosaic clipper has its own LatitudeOf, and the degrees-to-tile code inlines the log-tan formula. I want one header, Mercator.h, that provides kMercatorHalfWorld, MercatorTileSide, LatitudeOfMercatorY and MercatorUnitY. Each of these places should include it.

Here I drop the local constant and call MercatorTileSide with the same clamped zoom. The edge lambdas keep computing each edge from its own grid line times size, so neighbours still share edges exactly. They now read the shared kMercatorHalfWorld. The header version must keep the full 20037508.342789244, and MercatorTileSide must give the same result as 2·half/2^zoom, ideally bit for bit, since these strings end up in requests. A test should pin the zoom 0 bounds to ±kMercatorHalfWorld, and check that adjacent tiles at a high zoom share an identical edge text.